The export fuzzer builds a dialog object just to pass option flags, and it calls preparation as a member of the document. That member writes the block, cell-map and palette tables into the document itself. So the fuzz harness, the tests and the benchmarks all depend on the UI dialog class, and they cannot prepare an export without changing the document. I want export preparation to take plain options and write into separate tables, leaving the document untouched. Then headless callers like the fuzzer can drive it without any dialog code.

Today FuzzExport creates a CExportOptionsDlg and sets its int flags to 1 or 0 from the input flag byte. In the non-checking branch it calls doc.PrepareExportData(options), which fills m_pCellMap, m_pBlocks, m_nBlocks and the palette tables on CPxoDoc. In the checking branch, m_bFirstTrans is compared against zero to get a bool for CheckExport. The root problem is that preparation is a document method keyed to a dialog type, so the dialog header leaks into non-UI code. Every preparation also mutates the document.

I am moving the settings into a plain ExportOptions struct with bool members. Preparation becomes a free function, PrepareExportData(doc, options, prompts, tables), that takes a const document and writes into a CExportTables. The dialog keeps its int members for DDX and converts through Options and SetOptions. It no longer reads or writes profile settings itself; that job probably moves to ExportOptions and still needs a look. In the fuzzer, the flags are now assigned with != 0, and m_bFirstTrans is passed straight through. The fallback branch builds a local CExportTables and still swallows CFileException, so a missing palette file stays a non-finding. The fuzzer also needs a prompts object in scope, which I have to confirm. The benchmarks and the test fixture change the same way. A test should check that preparation leaves the stored document bytes unchanged, which matches the existing before/after comparison.